The stack command-line tool can only write the stacked light as .hdr, .tif or .psd. Users want it written as HDR (.exr or .avif) too, with diffuse white set correctly: where an HDR clip had it, otherwise at the light's top. That way bright highlights survive.

Right now stackLightImage builds a StackingEngine on the calling thread and runs computeLightImage. It returns the light image, and when the image is empty it fills `why` with the engine's error message. The engine is a local, so once the function returns, nothing can ask it what level diffuse white sits at in the result. HDR export needs that level. It depends on the engine's lightOneMeans and on whether the source transfer is HLG.

I'll add an optional `double* whiteLight` output, defaulting to nullptr so existing callers don't change. When it is given, I fill it with diffuseWhiteLight from HdrExport.h. That gives the same result the GUI controller computes after it finishes. Returning a struct would mean touching every caller. Exposing the engine would leak its lifetime.

The value is also written when the light image is empty. Callers should ignore it in that case. Tests should check that an HLG clip and an SDR clip give the expected white level, and that passing null still works.